The scene pixel tests repeat the same three-step floor-and-sky setup over and over. Each one sets the floor to colour 2 (green), sets the sky to colour 1 (blue), and then fills a rectangle of floor tiles. Only the rectangle differs. Because of this repetition, the tests are noisier to read and easy to get subtly inconsistent. I want that common setup expressed once and reused wherever a test wants the usual green floor under a blue sky. The tests' behaviour and pixel expectations must stay exactly as they are.

Today, seven places in this test file build the standard background by hand. Each calls SetFloorColour(2) and SetSkyColour(1) on the scene's FloorAndSkyList and then calls FillFloor with a tile rectangle:

- the sky-above/floor-below test
- the FillDetailedScene helper
- the view-edge coverage test
- the second-scene-floor test
- the fade-marks test
- the parameterised sequence test
- the wide-screen frame-buffer test

The colours never vary between these places; only the bounds do, such as -60, -95, 70, 10 or 1, 1, 24, 24. Seeing the same three lines in each case hides what actually distinguishes each setup.

I'll add one free function in the anonymous namespace, placed directly after FillFloor. It takes the list and the four bounds, sets floor colour 2 and sky colour 1, and then calls FillFloor. The calls stay in the same order as today, colours first and tiles second. I don't know whether FloorAndSkyList cares about that order, but keeping it means the result cannot differ. Its comment should say which colour is which. The bounds follow FillFloor's convention: the upper corner is exclusive, which matches the existing "tiles 1-23 both ways" note on the 1..24 call.

I considered simply making FillFloor set the colours itself. FillFloor is more general, though, and some test may call it with other colours or rely on the list's defaults; that needs a check before I touch it. Layering a thin wrapper on top leaves FillFloor's meaning alone. I also ruled out a fixture method on ScenePixelTest. ScenePixelWideTest is a plain TEST with its own renderer and window, SceneSequenceTest is a separate parameterised fixture, and FillDetailedScene is a free function. All of them need the helper, so it has to be a free function with no fixture state. It also has to be declared before its first use, which is why it goes right after FillFloor and before the namespace closes.

Every call site then collapses to a single call with the same bounds it passed before. The inline comment in the view-edge test stays on the new call. SceneSequenceTest, FillDetailedScene and the wide test keep everything else they do around the setup, namely walls, sprites, sorting and margin checks. The other fill in the file, if any uses different colours, is left alone.

The neighbouring renderer work on depth clearing changes behaviour that some of these tests exercise. It now tracks the cleared rectangle, starting empty each frame, instead of a pending flag. The second-scene-floor test and the fade-marks test in particular depend on it. That is a reason to keep this file's change purely mechanical, so that any difference in their results can only come from the renderer.

No new test is needed. The whole point is that the existing tests should set up identical scenes and produce identical pixels. What pins this down is that the full pixel suite keeps passing unchanged: the floor and sky colour checks, the edge coverage across aspects and angles, and the frame-buffer margin checks. The expected colours in those assertions are still green for floor and blue for sky, and they now trace back to a single definition.